When a program sends mail with a recipient written as a one-off address in square brackets, such as "[a@example.org]", the mail client receives the brackets as part of the address. Real mail clients resolve that form to the bare address, so the address should reach the client without its brackets. A bracketed address that would be refused without its brackets must still be refused.

Today resolveName checks pName with acceptableRecipient and then copies pName unchanged into both pResolved.name and pResolved.address. A bracketed one-off address therefore passes through with its brackets attached. I strip the brackets into a copy, lName, but only when the name contains both '[' and ']'. A name with a single stray bracket stays as it is. I keep the check on the original pName and also check the stripped lName. Dropping the brackets must not turn something unacceptable into an accepted name. For example, "[-x@example.org]" reduces to "-x@example.org", which has to be refused like the bare form. After the check, both resolved fields take lName.

Because I work on a copy, the caller's own recipient entry keeps its brackets. The tests should pin down three things. A bracketed address reaches the client as "--to a@example.org". A "Name <addr>" entry passes through unchanged. The original list entry still reads "[a@example.org]". The existing refusal test gains a bracketed "-x" address, so it should now count three MapiError 14 events instead of two.